Number fields on the settings pages do not behave the same way. Some commit when focus leaves or Enter is pressed. Others, such as the flow-detection time-out, send to the meter on every keystroke, so half-typed values like "4" on the way to "40" get sent. Every number edit should follow one rule: typing only marks the field as pending and restarts the delay, and Enter or leaving the field commits the whole number.

In the interface frame, wireEdit connects editingFinished to InterfaceChange and textEdited to updateLater. The pin frame has its own enterCommits helper based on returnPressed, plus a separate editingFinished check that calls InterfaceEditExit for the alarm-rate edits. The advanced page calls TimeoutChange on every textEdited, which is why a key-by-key "40" sends 4 before it is refused. Each panel rebuilds the same wiring slightly differently, and that is how they drift apart. I'll put the wiring in one helper, WireNumberEdit, declared in NumberEditQt.h. It takes an edited callback, a commit callback and an optional leave callback, and every panel calls it. wireEdit then becomes a single call that passes updateLater and InterfaceChange.

The advanced page needs TimeoutEdited and TimeoutCommitted split apart in its logic. The time-out test should type key by key and check that "40" and "25" send nothing until Return, and that "25" is then sent alone. I still need to check that Enter followed by losing focus does not commit twice.